The line reader's method for advancing to the next logical OBJ line is called plainly `next()`. At call sites like `while (reader.next())` that name doesn't say what is read. It is also easy to confuse with other "next" operations. The method should get a name that says it reads one logical OBJ line. Every caller, test and doc comment should follow, and behaviour should stay exactly the same.

In this tool's `main`, `ObjLineReader::next()` drives two loops. The `scan` lambda walks a tile counting tokens and parsing vertex lines. A second block reads the converted file until the first vertex line and copies it into `fileFirst`. The generic name says nothing about continuation joining or what a "line" means here. I'm renaming it to `readObjLine()` rather than adding an alias. A wrapper would leave two names for one operation, and `[[nodiscard]]` and the semantics should stay in one place. Both loops here switch to the new name and keep their bodies.

The declaration, definition and header comment must change together. That comment says views stay valid until the next call, so it has to name the new method. Every caller must move as well, or the build breaks: the vertex-bounds scanner, the converter, the fuzz-style checker and the reader unit tests. The existing tests already pin the behaviour: false after a failed open, clean reopen, descriptor closed at end. Renaming them is enough, and nothing should behave differently.